The bill output tests are noisy. Every time a test checks a cell's background colour, it declares a pair of colour variables, calls the sheet's two-output colour getter and then compares one of them. That three-line ritual repeats across several tests. The saved-bill test also checks the four variable names one at a time and interleaves them with the values. I want these assertions to read as single statements of what is expected, so a reader sees the intended colour or name list at a glance. The tests must keep checking exactly the same things.

Right now each colour check in these tests works in three steps. It declares `spread::Color back = 0, fore = 0`, calls `sheet.color(col, row, back, fore)`, and then runs `EXPECT_EQ` on `back`. The foreground is never looked at. In `KindsSetTypesOnlyWhereGiven` and `SubtotalsHighlightOnlyFilledCells` the same `back` variable is reused across several cells. The reader has to follow which call last filled it, and a missing call would silently compare a stale value.

The shared test header is getting a small `background(sheet, col, row)` helper that wraps exactly that out-parameter dance and returns the background. With it, each check becomes one `EXPECT_EQ(billstest::background(s, c, r), expected)`. The cell coordinates and the expected value then sit on the same line, and nothing is reused. The column-then-row argument order follows `sheet.color`, so the coordinates carry over unchanged: (1,1), (4,1), (2,2), (1,2) and (2,3). The comment noting that the no-kind cell is "left as it was" can stay beside its assertion.

For the saved-bill test, `varNames` is a `Zrl_StringArray`. It can be compared as a whole against a brace-built `Zrl_StringArray({L"Date", L"Title", L"BillFilename", L"Job"})`, as long as that type has equality and an initializer-list constructor. I still need to confirm both exist. If they do, one assertion covers the length and all four names in order, which checks the same as the old `ASSERT` on length plus per-index checks. The values still need indexing, so I move the `ASSERT_EQ(... length(), 4)` onto `varValues`. That keeps `varValues[1..3]` from being read past the end if fewer values come back. The checks for "Frame 12", the path and "J-17" stay as they are.

I won't convert the `border(...).sides` checks or the cell type checks. Those getters already return values, so there is no ritual to remove. I also won't add a helper for the foreground, since nothing reads it.

Other test files use the same colour pattern and should switch to the helper too, such as the example-bill command test. Alongside it, hand-concatenated settings-file byte strings are getting a matching `vkd` helper for field lists ending in 0xA4. None of this changes what is tested. The expected colours 0xFFD1A4 and 0x123456, `kDefaultColor`, and the name and value expectations all stay identical, and the suite should pass exactly as before.